Several parts of the emulator each define their own steady-clock alias, frame-rate and padding limits, and JPEG frame size and quality rules. Those copies can drift apart. Each should live in one shared place, and the stream settings should describe a frame the same way the test-pattern generator does.

Right now StreamState declares its own Clock alias, kMaxFramesPerSecond and kMaxPad. Its StreamFormat bundles width, height, quality and padTo, with defaults of 320, 240, 85 and 0. setRate turns NaN or non-positive rates into 0 and caps the rest. setFrameSize clamps width and height to 8..4096 and quality to 1..100. The sender then unpacks the format to call testPatternJpeg. I'll use the frame format that the test-pattern header already shares, which is probably JpegFormat, with defaults {320, 240, 85}. padTo moves up into StreamSettings, because padding is a stream concern and not part of the JPEG. The rate and format clamping goes through the shared helpers, which probably live in worker.h.

Every reader of format.padTo has to move to settings.padTo. That includes the padding in takeFrame, which still needs a look. A test should pin down:
- the defaults;
- NaN and zero rates becoming 0;
- the width, height and quality clamps;
- the pad cap.